When a row's link is opened, its share code is always appended as a pwd parameter, whatever the service. 115's share page reads its code from a password parameter, so the code is lost there. Aliyun, Tianyi and Lanzou pages take no code from the address at all, so the parameter is just noise. Each service should get the parameter its page actually reads, and those three should open unchanged.

At present with_share_code checks only that the code is four letters or digits and that the URL has no pwd parameter yet. It then adds pwd before any fragment, using ? or & depending on whether a query already exists. This fits Baidu, Quark and 123pan, but not 115, which needs password. It also wrongly decorates Aliyun, Tianyi and Lanzou links. I can pick the parameter name from service_link_of_url in share_services.h. Quark and pan123 keep pwd, pan115 gets password, and any other recognised service returns the URL untouched. An unrecognised URL keeps the pwd default, probably so Baidu still works; that needs checking in the service list.

The "already has one" check must test the chosen name, so a 115 link that already carries password keeps it. The fragment still goes after the code, and the header comment needs to match. Tests should cover a Quark URL with a fragment, 115 with and without an existing password, and an alipan address coming back unchanged.